When a channel on a rack is given a label of the longest length the rack accepts, the name that appears in the window may be cut short. The full label should arrive unchanged, so operators see exactly the name they entered.

The rename-and-relabel test in EngineDeviceTable already checks that short labels such as "Lead Vox" and "Overhead" travel through the rack to the window. It never tries a label at the length boundary. I take that boundary to be 31 characters. The loss is probably at the edge of a fixed-size copy or a length check on the path from updateLibSetChannelName to the window, where the last character can be dropped. I still need to trace that path in the other files and fix the bound there, so a label of exactly that length passes through whole.

The test should pin that down. I use a realistic 31-character label and assert its size, so the string cannot drift away from the boundary. The wait on g_cv stops once channel 0 of "Stage Left" starts with "Lead Vocal", not once it equals the full label. That way a truncated name still ends the wait, and EXPECT_EQ reports the actual difference instead of a 10-second timeout. The check goes before the device is renamed to "Stage-Right", while "Stage Left" still names the rack.